When I paste a long piece of text into a note's inline editor, the web addresses in it stay plain text. Addresses I type become links right away, and pasted addresses only turn into links later, when the note is shown again. The pasted ones should become links in the open editor soon after the paste, in the same colour as other links. Pasting and undoing must stay as fast as they are now. While a long paste or a save is being worked on in the background, the find bar must not search that text.

Right now a long paste in the inline editor takes longDoc_ away from the view, makes it read-only and hands it to LongNote::pasteInto. The callback gets only the new document and a caret, and longPasteArrived installs them. pasteText deliberately does not turn addresses into links. A format change per address would make undoing and redoing the paste slow, so it leaves them for "when the note is shown". In the editor that means never, until the note is shown again.

Marking the links inside the paste's edit block is the obvious fix, and it is exactly what pasteText avoids. So I want the worker to only find the addresses, with their positions, text and href, and hand them back with the document. The formatting is then applied afterwards, outside the paste's undo step, a few at a time. The callback signature of pasteInto gains a std::vector<LongNote::FoundLink>. Every caller has to take it: this view, the editor dialog, and the existing test that passes a lambda.

The links can't be applied in longPasteArrived itself. At that point the document is only stored and a rebuild is requested. No view shows it yet. So I keep them in pastedLinks_ and start PastedLinks in attachLongDoc, after the view has the document and only when editing, with longStyle().links as the colour. I use std::exchange so the list is consumed once and a later attach doesn't apply it again. If the paste arrives for a stale generation or a different note, the document is deleted and the links go with it. dropLongDoc clears pastedLinks_, so a closed or switched editor never receives links meant for another document.

The other issue is find. The search can hold the document, and it now also follows edits as they are typed. It must stop reading a document once that document goes to a worker. findLetGo(doc) is called before the paste hands doc off, while I still have the pointer. In saveLongEditor it is called after dropLongDoc and before the view is deleted and readLater starts. The header declares findLetGo and the region-search members alongside this.

A test should check several things. Pasting a long text with addresses into the inline editor yields anchors with the right hrefs once events have run. A paste that arrives after the editor closed or moved on leaves no links and leaks no document. Undoing the paste still removes it as one step. And a find running during a long paste or a save does not read the handed-off document.